The station today takes whatever ports it is handed, so an operator pointing it at the system's full port list could end up driving built-in serial ports, not just the USB adapters. It also rewrites every unit even when the unit is already stamped. I want a way to say "only the USB ports", and a way to force every unit to be written regardless of its stamp. That way a production line can run unattended without hitting the wrong ports or redoing work on every pass.

StationOptions currently carries the image, the port list with one worker per port, a unit count and a log path, and the header also exposes UsbSerialOf, which extracts an adapter's USB serial from a port description. I plan to add a usbOnly flag: when set, the ports are the system's enumeration and only USB ones are taken, while built-in ports must still be named explicitly with --port. I also plan to add a force flag so every unit gets written whatever its stamp. That implies the station's default becomes skipping units whose stamp already matches, and that logic still needs a look.

UsbSerialOf leaves the public header. It probably becomes a file-local helper in the station's source, or moves next to port enumeration where deciding "is USB" naturally lives. Any caller or test that includes this header for it needs updating. Tests should pin down three things: usbOnly filters out non-USB ports, force writes an already-stamped unit, and the default skips it.